Several small tests each set up their own fixture and page just to check one extra detail. The option-frame exclusivity check, the check that the condensation page's spare result box is never seen, and the relief valve's liquid-sheet check all repeat setup that a neighbouring test already does. The relief sheet check also sits in the sheet tests, away from the relief page test that already switches the page to 液体. I want these checks folded into the tests that already reach the same state. Every assertion must be kept, so coverage stays the same with fewer, more coherent tests.

Right now PagesTest has a separate test for each narrow behaviour. OptionGroupsAreExclusiveWithinTheirFrameOnly shows the convection page, clicks Option5 then Option2, and checks that those two are checked and Option3 and Option1 are not. TheSpareResultBoxIsNeverSeen shows the condensation page and checks that Text69 has an empty visible region and Qt::NoFocus. Over in SheetTest, ReliefSheetForALiquid shows the relief page, clicks reliefLiquid and reliefCalculate, and checks the sheet rows. Each of these pays for its own setup and then checks one thing, right next to a test that already stands on that ground.

The relief pair is the clearest overlap. ReliefGreysTheOtherMediumsInputs loops over gas in {true, false} and checks which inputs are enabled for each medium. Because the loop ends on false, the page is left with 液体 chosen. That is exactly the state the sheet test builds by clicking reliefLiquid. So after the loop I can click reliefCalculate and run the same assertions on sheetText(). The rows 介质 液体, 液体密度 1000 kg/m³, 泄放量 10000 kg/h, 流动状态 液体, 最小泄放面积 90.954 mm² and the Kb/Kw factor of 1 must be present. No line may mention 摩尔质量, 泄放温度, 压缩因子, 绝热指数 or 气体或蒸汽. I'll rename the test ReliefGreysAndLeavesOutTheOtherMediumsInputs and extend its comment to cover the sheet. The test's array of gas-only inputs is already called gas_only, so the caption loop needs a different name; "caption" reads fine. The old SheetTest case then goes away, because keeping both would just duplicate it.

One edge case needs care. The merged test now depends on the loop order leaving liquid selected. If someone later reorders the loop to {false, true}, the sheet would describe a gas and the row checks would fail loudly rather than pass silently. I'm comfortable with that, but the comment should say the sheet is read with 液体 chosen so the dependency is visible.

The spare result box check moves into the exponent test, which already visits condensationPage for three digit/caption pairs. I'll keep its explanatory comment inline and call showPage("condensationPage") explicitly after the loop. The loop's last page may be a forced-convection one, so I shouldn't rely on the loop's final page. The test becomes ExponentDigitsAndTheSpareResultBox.

The option-frame check goes at the end of ResultsExplainThemselves, after the tooltip assertion. It uses Text66 and Command14 in the same window as the options, and the old test needed convectionPage. I still need to confirm that the page shown there is the one holding Option1, Option2, Option3 and Option5. If it isn't, the click helper might fail to find them. Clicking options after the error dialog has been caught should be harmless, since the dialog is already dismissed by then.

What the tests must still pin down is unchanged. Options are exclusive within a frame and not across frames. The spare box is invisible and unfocusable. The liquid sheet names its medium, shows the exact liquid figures, and drops every gas-only caption. I'll run both suites to make sure the moved assertions still pass in their new homes and that nothing in SheetTest depended on the removed case.